The default font family is currently expressed as a missing value on a text style. That forces callers such as the input field to hard-code "Inter" as a fallback wherever they look up a font. We want an unset family to simply mean "the default family", so that callers can pass the style's family straight through. This keeps the choice of default in one place instead of scattered literals.

Right now `TextStyle::fontFamily` is a `std::optional<std::string>`, and `merge` copies it over only when the override has a value. Consumers then call `value_or("Inter")` before asking `FontRegistry` for a font. `InputBox`, for example, does this for its label fonts and hard-codes "Inter" for its error font. I want to make the field a plain string where empty means the default family. An optional that can also hold an empty string has two "unset" states, and the registry is probably the right place to resolve the default. `merge` then treats an empty override as "keep mine".

One edge case is that an override can no longer reset a family back to the default. That is the same as today, because `nullopt` never overrode either. Every aggregate initializer that passed `std::nullopt` for the family must switch to `{}`, for example in `resolvedStyle`. Call sites that used `value_or` have to drop it. I still need to check that `FontRegistry::get` maps an empty family to the default. Tests should pin down that merging an empty family keeps the base family, and that a non-empty family replaces it.